The playback benchmark reports how long until the first picture appears, but not where that time goes. When first_picture_ms is large, we cannot tell whether the session was slow to open the container and set up its paths, whether the first network request came late, or whether the download itself was slow. We want the benchmark to report the milestones before the first picture, all on the same time base, so that a slow start can be attributed to the right stage.

The benchmark starts `clock` just before `decoder.Start(&item)` and records `firstPictureAt` against it. The Started handler only calls `surface->Show(w, h)`. The download section already has `firstRequestAt` and `downloadDoneAt`, but uses them only to compute `download_bytes_per_s`. Those two values are MonotonicNs stamps in nanoseconds, not `clock.elapsed()` milliseconds, so they cannot be set beside first_picture_ms as they are. I plan to record `startedAt` from `clock.elapsed()` the first time Started fires, guarded so that a repeated signal does not overwrite it. I will print it as started_ms next to first_picture_ms. For the network stamps I will take `startAt = MonotonicNs()` right after `clock.start()`, then print first_request_ms and download_done_ms as nanosecond differences from it, divided by 1e6. That puts them on the same origin as the clock, to within the tiny gap between those two calls. Converting the existing stamps this way is simpler than moving their capture onto `clock`.

There are edge cases. If Started never fires, started_ms prints -1, the same way first_picture_ms already prints -1 when no picture comes. A request stamp below zero means there was no request, so I print it only when it is zero or more. The done stamp prints only when positive, the same test the rate calculation uses. Separately, the local test server writes the body into the socket a piece at a time as the socket drains, so the first bytes of large files leave at once. That server change is already paired with this one, so the new milestones measure the player and not the server's copying. A check should confirm that started_ms ≤ first_picture_ms on a normal run, and that first_request_ms ≤ download_done_ms.